The validator can now imitate macOS's OpenGL: a forward-compatible 4.1 core profile with a short extension list and nothing past 4.1. Nothing yet checks that it catches the faults that only show up there. The deliberately broken test plug-in needs two more faults that can be chosen at build time. One calls a GL 4.5 function without checking that the context offers it. The other loads GL in a way that trusts the extension list, and so misses 4.1 core functions that macOS never lists. Tests can then confirm that running under the mac context exposes both.

Today the broken plug-in defines GL_GLEXT_PROTOTYPES and includes the system GL headers, so every GL call links straight to the library's exported symbols. That cannot reproduce how plug-ins fail on macOS. The failure there comes from function pointers that a loader left null, or from calling an entry point the context does not support. Most real plug-ins load GL through GLEW, so the two new faults have to do the same. I keep the old faults on the direct headers so that nothing about them changes. The header choice becomes conditional: GLEW for the two new fault numbers, 13 and 14, and the prototypes for the rest. A single ZAO_BROKEN_USES_GLEW flag records which path was taken.

GLEW has to be initialised once, in the host's context, before any call goes through it. I do this lazily at the first kCreateInstance, using a static that holds the result of glewInit. Creation fails when loading fails. Like the host kit, I accept GLEW_ERROR_NO_GLX_DISPLAY as success, because under EGL GLEW reports that only after it has loaded every entry point. In the non-GLEW builds the loader simply returns true. The two faults differ in glewExperimental. The unguarded-4.5 fault sets it to true, so loading by name is correct and the only mistake is calling glCreateTextures without asking the context's version. The extension-list fault sets it to false, so GLEW only fills in what the extension list names. Then it calls glProgramParameteri with GL_PROGRAM_BINARY_RETRIEVABLE_HINT. That function is 4.1 core but arrives through GL_ARB_get_program_binary, which macOS does not list. On the mac kind the pointer should probably be null and the call should crash at instance creation.

I put both faulty calls in kCreateInstance, next to the existing leak and sampler faults. They run once per instance, which is enough for the validator to see them. The instance needs somewhere to keep the texture, so I add a texture field, and kDeleteInstance deletes it when it is nonzero. The extension-list fault makes a program. I delete it at instance destruction, but only in GLEW builds. Doing it unconditionally would quietly fix the leak-program fault, which depends on its program never being deleted.

There are edge cases. The static loader assumes one context kind per process. The validator runs each kind in its own process, so that should hold, though it needs a look if any test reuses a process across kinds. With glewExperimental off, GLEW in a core profile has to read extensions through glGetStringi, and I should check that the GLEW version we link does so. Otherwise the fault would fire even under the ordinary core kind.

Beyond this file, the build has to compile the two new fault variants with GLEW's headers and link GLEW, as the host kit already does. The validator tests have to build these plug-ins and run them across the kinds, which now include mac.

The tests should pin down several things. Both faults fail validation under the mac kind, where there is no 4.5 function and no listed GL_ARB_get_program_binary. Under the other kinds they should probably pass, wherever the context really is 4.5 and lists the extension, which shows the validator blames the context rather than the plug-in in general. Instances also have to create and destroy cleanly in those kinds, which means the gl-resources test sees no leaked texture or program.